A room's picture is opened straight from disk by the graphics library and never goes through the checked file layer that the game's other assets use. If a folder, a pipe or an oversized file is sitting where a room's image.png should be, it is not reported properly and can stall or waste memory. The picture should be read through the same checks as other assets. The room must still show exactly the pixels it shows today: opaque and see-through PNGs, and a BMP or TGA that has been saved under the name image.png. See-through detection must also stay right.

Today Room::loadPicture resolves the folder's image.png and hands the path to sf::Image::loadFromFile. That skips the layer that checks for a regular file, a size limit (maxPictureBytes) and a file swapped out after the check. The fix in Room is small: call AssetFiles::loadImage instead. loadImage is about to decode a plain PNG through the game's own PngReader and pass any other kind of picture to the graphics library. The picture is read through an image rather than straight into a texture because the code needs the size check against the texture maximum and the see-through flag, and I keep both of those. A refused file is reported by the checked layer, and the room is drawn without a picture.

The risk is that a second decoder could disagree with the graphics library. Channel order, alpha handling, or a non-PNG file that only carries a .png name could all come out differently. File names say nothing about content, so loadImage has to tell a PNG from other formats by its bytes, probably the signature, and hand anything it does not recognise to the library. A clean load also must not write anything to the error stream.

The test I am adding pins that agreement down. For each case it draws a 29 by 13 image with varied colour in every pixel. In the see-through cases some pixels get partial or zero alpha. It saves the image as PNG, BMP or TGA and renames the file to image.png. It then loads the same file with sf::Image::loadFromFile to get the expected pixels. It builds a Room and checks four things: nothing reaches std::cerr, the texture copied back has the same size, all its bytes are identical to the expected ones, and pictureOpaque is true only when no pixel is see-through. The cases cover an opaque PNG, a PNG with see-through pixels, a BMP and a TGA with see-through pixels. The sound and music loaders are being moved onto the checked layer alongside this change, but they are outside this test.